The settings INI file is shared with other programs: an installer, the practice-management program, or someone editing it by hand. Our settings code does not respect that. If the file is changed, replaced or deleted while we run, a later read can return an outdated value, and a later save can write back values the file no longer holds. An edit that leaves the file the same size, on a share with coarse timestamps, can go unnoticed entirely. Every read should reflect the file as it is now. A save should never bring back values that were removed. A save that cannot be written should fail visibly.

Today GetSetting and SaveSetting each open a QSettings on the file through a registered plain-INI format. They find the section's stored spelling via childGroups and the key's via childKeys. QSettings keeps a per-file cache shared across instances in the process, and it decides whether to reload by looking at the file's modification time and size. So a value that another program removes, or that vanishes when the file is deleted, can survive in that cache and be flushed back on our next save. An edit of the same size within the timestamp resolution is probably never reloaded at all.

I'd rather drop QSettings for the file I/O than try to defeat its cache with sync calls or fresh instances. Its change detection is exactly the part I can't trust. Instead, every call will open the file, run it through the existing readPlainIni into a settings map, and work on that map. The case-insensitive lookup must survive. A key is found by splitting each "Section/Key" entry at the first slash and comparing both halves without regard to case. A section's spelling still goes through storedSpelling, so a new key joins an existing section as it is already spelled. A missing file simply reads as an empty map. SaveSetting then does read, modify and write of the whole file in one pass. I plan to use QSaveFile so a half-written file never replaces a good one, and probably a QLockFile so two of our writers don't interleave. If the file can't be written, SaveSetting throws AppError with ErrNo::PathFileAccess and a message naming the path.

The test should cover three things. Writing while a directory sits at the file's path throws AppError. After that directory is removed and a different key is saved, the earlier "Disclaimer" value is gone from both the reads and the file's text. Finally, rewriting "Linked=0" to "Linked=2" and restoring the old modification time is still read back as "2".